With a Huffman table policy other than Standard, every DHT segment and the scan header are held back until the scan is decoded, then rewritten. That includes segments whose tables cannot change, which moves them. Segments that cannot change should pass through in place, byte for byte. Only the ones that may change should wait, so the output stays as close to the input as possible.

Today `deferDht_` decides everything. When the policy is not Standard and we are not only verifying, the walk holds back the SOS marker and header. `EncodeScan` then calls `WriteDeferredHeaders` for every table in `definedTables_`, the tables this stream defined, before the scan. Any DHT that could have gone out unchanged gets pulled into this rewritten block, away from where it stood. I want to track, in `deferredTables_`, only the tables of segments that actually waited. `WriteDeferredHeaders` then emits just those: chosen when the scan's table changed, as read otherwise. The SOS should wait only when at least one DHT waits, so in `RotateWalk` the deferral tests that `deferredTables_` is not all false. `EncodeScan` keys on `scanHeader_` being non-empty, because that is what shows the header was held. I keep `deferDht_` as the policy switch.

The DHT handling that decides whether a segment's tables may change, and marks them in `deferredTables_`, still needs updating. The reset at the start of `RotateJpeg` moves to the new array. Edge cases are a stream where no DHT waits, where the scan header must go out in place and nothing is written late, and a mix of waiting and pass-through segments. Tests should pin both down: unchanged DHT bytes stay at their original position, and only the waiting tables appear before the scan.